The instance writer, the instance reader and the write frame each hold a reference to the full class mapper. They are meant to sit below the mapper, but they don't. The writer type-checks whether its mapper is the dynamic kind so that it can read the recorded joins. The reader reads the mapper's ordering and paging fields directly. Every caller also uses the empty-value test as a static member of the mapper.

These helpers should depend on a narrow view of the mapper that holds only what they ask for, so the dependency runs one way. Behaviour should not change.

Today `CWmipInstanceWriter`, `CWmipInstanceReader` and the write frame's `Run`/`RunMethod` all take a `CWmipClassMapper&`, and they include the mapper's header to get it. The writer goes further. In `AddJoinLinks` it does a `dynamic_cast` to `CWmipDynamicClassMapper` and returns early when the cast fails, so it also has to know about the dynamic subclass. The reader's `Begin` reads `m_orderByFields`, `m_endingRecord` and `m_startingRecord` off the mapper directly. That probably means the mapper grants it friendship or keeps those fields open. All the emptiness checks call `CWmipClassMapper::IsEmptyValue`. Taken together, the helpers see the mapper whole and know its subclass. They are supposed to be borrowed tools of the mapper, and instead they are tangled with it.

My plan is to add a base class, `CWmipClassMapperHooks`, that sits between `CWmipMapper` and `CWmipClassMapper`. The mapper's constructor will initialise it in place of `CWmipMapper`, and the hooks class will probably forward to that. The base declares only what the helpers use. That covers the per-column hooks (`IsValidValue`, `GetDefaultValue`, `GetQuery`, `ApplyOrdering` and the rest). It also covers read-only accessors `HasOrderByFields`, `GetStartingRecord` and `GetEndingRecord`, a virtual `GetJoins`, and the static `IsEmptyValue`. The writer, reader and write frame then include only the hooks header and hold a `CWmipClassMapperHooks&`.

A pure forward declaration plus a callback object would also work, but a base class fits better. Both the reader and writer already call many mapper methods, and the mapper already *is* the thing they call. Making those methods virtual on a base keeps the call sites almost untouched.

For joins, I'll stop type-checking and dispatch instead. `CWmipClassMapper::GetJoins` returns a reference to a function-local static empty vector. `CWmipDynamicClassMapper::GetJoins` gains `override` and keeps returning `m_joins`. A plain mapper therefore iterates zero joins, exactly as the old early return did. A dynamic mapper yields the same vector as before. The static is constructed once and lives for the program, so handing out a reference to it is fine. I need to check that no other subclass between these two already declares a `GetJoins` with a different signature.

`IsEmptyValue` moves into the hooks class with its body unchanged. It answers TRUE for `VT_EMPTY`, for `VT_NULL`, and for a `VT_BSTR` that is null or has zero length; otherwise it answers FALSE. It still takes a non-const `VARIANT&`, so the calls that pass `_variant_t` keep compiling. Code that still writes `CWmipClassMapper::IsEmptyValue` should resolve through inheritance. The call sites in the writer are renamed to the base anyway, so they don't reach up. I'll grep the rest of the project for remaining callers.

Beyond the writer, other places need updating. The reader's header and source switch to the base type, and `Begin` uses the getters in place of the fields; the paging arithmetic stays identical. The write frame's header changes its declarations, and its source and its callers probably need the same change. The headers' comments should say the helpers stand below the mapper. Once the reader stops touching fields, any friendship it relied on can probably be dropped, but that needs a look.

Tests should pin down the following:
- A writer driven by a dynamic mapper with joins still adds its join links.
- A plain mapper yields none and doesn't fail.
- `IsEmptyValue` gives the same answers for empty, null, null-BSTR, empty-BSTR and non-empty values.
- The reader's paging still skips and limits rows the same way, both for superset queries counted in memory and for recordset paging.
- Ordering is applied when there are order-by fields or an ending record, and only then.